The frontier that answers dominance checks for the search is slow on large instances. Every `IsDominated` call and every `Insert` compares against every stored state, although only states with g at most the query's g can dominate it, and only states with g at least the new state's g can be dominated by it. Each state is also split across two containers, so a scan jumps between them. I want both calls to be faster while giving exactly the same answers and removal counts as today, including for ties and NaN values of g or costs.

Right now `Frontier` keeps a vector of `Entry` (g plus a `VisitedSet`) and a separate `costs_` vector with `num_costs_` doubles per entry. `IsDominated` walks every entry and tests `t.g <= s.g`, then the costs, then `IsSubsetOf`. `Insert` walks from the back and swaps dominated entries behind the kept ones, so the order drifts. The answer never depends on that order, but the scan always costs the full size. Dominance is monotone in g, though. If I keep the records sorted by g, the dominance test can stop at the first record whose g exceeds `s.g`, and an insert only has to look at records from the first one whose g is not below `s.g`, which a binary search finds.

I plan to pack each state into one contiguous record of 8-byte slots: g, the four visited words, then the costs. A scan then reads memory in order and checks coverage with a word-wise OR of missing bits. I read the slots with memcpy so alignment and aliasing are not a concern. I could instead sort the existing `Entry` vector, but that keeps two memory streams in step and still needs swaps on both. NaN is the tricky case. A NaN g makes every comparison false, so such a record never dominates and is never removed. It cannot sit in the sorted run. I keep those records at the back, after `ordered_size_`, and both the search and the scans stay inside the ordered prefix. Ties must still count as dominance, so the lower bound has to include records whose g is equal. Removing records must keep the prefix sorted, and `Size` becomes a counter.

A test should check this against a brute-force reference that scans in filing order. It should use random states with many equal g values, NaN g and NaN costs, and overlapping visited sets, and compare both the `IsDominated` results and the counts `Insert` returns.